The 90-ball draw window and the 75-ball draw window each decide for themselves which page a drawn number goes to (operator, full-screen number or hall board), how long a full-screen number stays up after a manual draw, and how the looping counter sound starts. Each also checks by hand whether a hall screen is attached. These copies can drift apart, so the same settings could behave differently in the two windows. Both windows should follow one definition of these rules, and the draw screen should work the same with or without a hall screen.

Today `AffichageLbRes` reads `PleinEcr` and `ChkAffGrlNum` twice and spells the outcome out each time. On a draw that does not roll, "O", or "P" with the checkbox off, sets `EtEcrNGPE` to "PE" and shows `TabSheet2`, while "N" only sets "N". On a rolling draw, "P" with the box checked animates the board label, "O" or "P" goes to the number page, and anything else animates the operator label. `MajCtrlTir` repeats the page switching by hand, pairing a `setCurrentWidget` with its code string. `TimerTimer` has its own rule for which label's text is rolling. The 1800 ms hold is a file constant, and the 75-ball window has its own `kPauseMs` with the same value.

The three outcomes are really one choice of page, so I want a single page value with three cases, Operator, Number and Board, computed from the setting and the checkbox, plus a `pageCode` for the string `EtEcrNGPE` carries. Then `showPage` can set the tab and the code together, so the two can no longer disagree, and `numberLabel` can map a page to its label. I am not reusing the reveal rule for the timer. `TimerTimer` chooses differently: outside "P" it follows `RadioButton7`, not `PleinEcr`. So it needs its own `rollingPage` that takes the radio button too. Merging the two would quietly change which text the timer reads in "O" mode.

I have checked the mapping against today's branches. "P" with the box checked gives Board, "O" or "P" gives Number, and everything else gives Operator. In the non-rolling path only Number switches pages, and "N" still just sets "N". An unknown value still does nothing there and still animates the operator label when rolling. The manual hold moves into a shared constant and a function that picks `displayMs` when the automatic draw runs. The check for the sound file and the looping playback move into one shared call, so the 75-ball window can use the same code.

The audience pointer with `audience_ &&` at every use goes too. A small member wrapper that answers "not in view", "not alternating", no text, and "not revealing" when no feed is set lets these call sites read straight through. The edge case that matters is `revealing` without a feed. It must return false and must never call the `MajCtrlTir` callback, or a draw with no hall screen would finish twice or never. The destructor, `setAudience` and the `BntMultiEcran` connection elsewhere in the class have to move to the wrapper's `release`, `setFeed`, `attach` and `open` as well.

I also put the hall board's layout (`PnlContResizeB`) and the grid's font fitting (`fitBoardFont`) here, next to the page code. The board's size is clamped to the panel's height and to 100/125 of its width. Beside the number panel, 77 % of the width can be taller than the panel and would cut off the first and last rows. Cells that come out zero or negative return early. `fitBoardFont` treats the chosen `fontSize_` as a ceiling and shrinks it until the number fits a tenth of the viewport's width by a ninth of its height. The other translation unit then no longer needs the cell-font header.

Tests should pin the reveal page for "O", "N", "P" with and without the checkbox, and an unknown value. They should pin the rolling page including the `RadioButton7` branch, the hold for manual and automatic draws, and the page codes. There should also be a draw with no feed attached: it must end in `MajCtrlTir` exactly once and leave `EtEcrNGPE` as it was before this change.